The guarantee check can run for a long time, and while it runs the program freezes behind a wait cursor and cannot be stopped. The program should stay responsive during the check, show its progress, and let the user stop it. A stopped check should produce no message.

Right now Ellenorzes calls BontasGaranciaja synchronously on the GUI thread. The only sign of work is an override wait cursor, so on a large breakdown the UI hangs, with no progress and no way out. To fix this, the computation has to leave the GUI thread. I'm moving it into a std::thread and running a modal QProgressDialog with a "Stop" button above a local QEventLoop. A timer polls the percentage and the done flag. I'm keeping the call synchronous rather than switching to a fully asynchronous callback design. That way the message logic after it stays in one place, and callers still see Ellenorzes return only when the check has finished.

The worker can't safely read foablak_ state, because the user could change it while the check runs. So it gets copies in a shared struct: the conditions, the candidate task repointed at the copied conditions, the row masks, the K value and the error-point value. Canceling sets the Stop flag, and a stopped result returns without any message. A re-entrant call while the dialog is up has to be refused, so I'm checking haladas_ and exposing it through Haladas() in the header. Tests can then find the dialog, press Stop and check that nothing is reported. They should also confirm that a normal completion still shows the information or warning text.